Parsing and building HTTP messages allocates far more than it needs to. Every header line that is read gets split into freshly allocated name and value strings and then copied again just to compare the name case-insensitively. Each head line is grown to fit its line ending before it is fed to the parser. Messages that are only ever written still reserve a receive buffer. On a busy proxy these per-request, per-header allocations add up. Please cut them out while keeping parsing results, error handling and header contents exactly as they are today.

Today the `HttpMessage` constructor reserves 500 bytes for `receiveBuffer` even when the message is only built and written, never fed. In `feed`, each header line is split with two `substring` calls, both parts are trimmed, and `name` is copied once more into a temporary `String` so that `toLowerCase` can compare it with "content-length". `readHead` appends "\r\n" to `line` before calling `feed`, which can force `line` to grow just to hold those two bytes. None of these copies is needed for the result.

For the buffer, I will reserve on first use inside `feed`, when `capacity()` is still 0, and then call `growForAppend` as before. For header lines, I will trim in place. I walk the name inward from both ends up to the colon, and the value from the end of the line back toward `colon + 1`. Then I write terminators at `nameEnd` and `valueEnd` and pass plain pointers to `addHeader`. `equalsIgnoreCase` replaces the lowered copy, and `parseHttpInt` takes the value pointer directly. Overwriting the byte at `nameEnd` is harmless because the value starts after the colon. Writing at `valueEnd` when it equals `line.length()` relies on the string keeping a terminator slot there, which is probably true but worth a look. The line is changed in place, so I need to confirm nothing reads it afterwards. In `readHead`, the simplest fix is to feed the line and then feed "\r\n" separately, since `feed` already accumulates bytes in `receiveBuffer` and does not care where the splits fall.

The edge cases are about keeping behaviour identical. A name that is empty after trimming must still throw `HttpException`. A value that is empty or all whitespace must come out as an empty string. The rule "only the first Content-Length must parse" must stay as it is. I also need to check that `isSpace` trims the same characters `String::trim` did, or headers with odd whitespace will store different values.

The same pattern applies elsewhere: `keepsConnection` can compare the Connection value with `equalsIgnoreCase` instead of lowering a copy, `buildStartLine` can reserve and append in place, and `replaceAll` can return early when there is nothing to replace. Tests should cover the following:
- headers with whitespace around the name and the value
- a mixed-case Content-Length, plus an unusable one
- an empty value and an empty name
- a line ending split across two `feed` calls
- a written-only message leaving `receiveBuffer` with zero capacity